Two export benchmarks each build their "limit" PDF document by hand, with the same silent error handler, no compression and a TrueType font loaded once. Keeping that setup in step across both is error-prone. It should come from one shared place so the baselines stay comparable.

Right now each benchmark file defines its own empty Quiet error handler next to its Limit function. Each one then calls HPDF_New with it, sets HPDF_COMP_NONE, loads the TTF from the host path with embedding on, and gets the font with CP1252. The two copies are identical, and any tweak to one has to be mirrored in the other or the "fastest possible" reference numbers stop meaning the same thing. The shared helper file already holds BenchSetUp, BenchExportSetUp and Seconds, so I'll move the document setup there. It will return the HPDF_Doc and hand back the font through an out-parameter, because callers need both. Quiet moves with it as a static. The header has to include hpdf.h so it can declare the new function.

A macro or a small struct could also work, but a plain function next to Seconds fits how that file is already used. Like before, a failed font load isn't checked. The suppressed error handler keeps that silent, so behaviour stays exactly as it was. A check should confirm both benchmarks still build and write the same uncompressed output as before.